The toasts in the settings pages are stacked over the scrolling settings and can cover controls. The test that checks them confirms only that each toast is whole, opaque, inside the window and not overlapping the next. It does not check where they sit relative to the page. Toasts should sit below the page's scrolling content area so that no setting is hidden behind one. The test should fail if a toast covers the content.

Right now `EachIsWholeAndOpaqueAndNoneOverlaps` waits until no animation is running and collects the three toast boxes. For each box it checks that the bottom is no more than 620 and that the box starts at least 4 pixels below the previous one. It also checks the face colour and the danger mark. Nothing in it ties the toasts to the page's content, so a toast floating over the settings passes. The header comment even says the toasts are shown "over the settings", and that is the behaviour we no longer want.

I'll ask the page for the bottom edge of the element with id `content`, floored to an integer so it compares cleanly with the integer boxes. I'll read it once, after the animations settle. Inside the existing per-toast loop I'll require every toast's top to be at or below that edge, with a message saying the toast lies over the page. Checking every toast, not just the first, also catches a reordered stack. I'll update the header comment to say "under" the settings. The page markup or styles probably need to change so the toasts actually sit below `content`. That still needs a look, and it must keep the 620 bottom limit satisfied.